The helpers that read the decimal or hexadecimal number at the start of a line have names that do not say they return the parsed value. Give them names that say so, so drop-file and INI parsing code reads clearly, with identical parsing behaviour.

Right now `leading_number` skips leading blanks, takes an optional `-` or `+`, and reads digits up to the first non-digit, saturating at `kSaturated`. `leading_hex` does the same for hex digits through `hex_value`, without a sign. Their names sound as though they might return the leading text rather than its value, and every caller uses them for the value, usually passing it to `clamp_to`. I am renaming them to `value_of_number` and `value_of_hex`. The bodies stay as they are, so there is no behaviour change.

The declarations and their comments in the header move with the definitions. Every caller has to change together with them. These include the chain, callinfo, door32, sfdoors, dorinfo, door.sys and PCBoard parsers, the INI port-key reader, and the startup code. I could keep the old names as forwarding aliases, but I would rather have one name per function than two that drift apart. Existing tests that call the old names need updating. They should still pin down the documented contract: blanks and tabs skipped, sign handled, text with no digits giving 0, and large values saturating instead of overflowing.